The functions that turn a list of chromatogram or spectrum points into columns can misbehave when reading a point runs Python code that changes the list. A property getter or a number conversion can shrink or empty the list partway through, and the loop then keeps indexing up to the length it saw at the start. The spectrum path also hides every error raised while asking a point object for its buffer, and quietly falls back to treating it as a sequence. Both paths should read a stable set of points and report real errors.

Right now `chromatogram_columns` and `spectrum_columns` call `PySequence_Fast` on their input. For a list, that gives back the list itself. The count comes from `PySequence_Fast_GET_SIZE` once, before the loop, and the column buffers are sized from it. Each pass then takes an item with `PySequence_Fast_GET_ITEM` and wraps it in its own borrowed-then-owned `Ref`. The comment says this is because the conversions below may run Python code. That protects the current item, but not the container. `py::get_attr`, `as_column_double` and `as_column_index` can all run user code: a property, `__float__`, `__index__`. That code can remove entries from the list being walked. After that, a later `GET_ITEM` uses an index past the new end or reaches storage that has moved, and the size taken earlier is no longer true.

The root problem is that the loop walks a mutable container while running code that can change it. Holding each item does not fix that. What I want is a snapshot that nobody else can change: a tuple of the items, owned by the function for the whole loop. Then `PyTuple_GET_SIZE` is fixed, and every item is held by the tuple until the function returns. With that in place, the per-item `Ref` goes away and a plain borrowed pointer from `PyTuple_GET_ITEM` is enough. Both functions need the same step with different error messages, so it belongs in one shared helper in the `py` namespace. That helper takes the object and the "must be a sequence" message and always returns a tuple.

One option the code itself suggests is re-reading the size on every pass and stopping early. I don't like it. The columns are already allocated at the first count, so shrinking would leave parts of them unfilled. The output would also depend on when a getter chose to mutate the list. A snapshot gives a clear meaning: the points are the ones present at the call. Copying a list into a tuple is cheap next to the attribute lookups. For a tuple input, the helper can probably just take a new reference.

The native fast path in `chromatogram_columns` reads fields straight from `ChromatogramPointObject` records through `point_index` and `point_double`. It only needs the item kept alive, and the tuple does that.

`split_point_buffer` has a separate problem. When `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` fails, it calls `PyErr_Clear` and returns false, so the caller falls back to the sequence path. That is right when the exporter simply can't supply the requested layout. But it also swallows a `MemoryError`, a `KeyboardInterrupt`, or an exception raised by a broken exporter, and then carries on as if nothing happened. I want to clear only a refusal of the layout and rethrow everything else through `py::throw_error`, which `py::guard` turns into a normal Python exception. That decision should live in a small `py` helper, so other buffer callers can share the same rule. I still need to check what exactly counts as a refusal, probably `BufferError`, and whether other buffer callers in the project should switch to it too.

Tests should cover several cases. A list of plain point objects whose `x` or `intensity` getter clears the list must not crash, and must give columns built from the original points. The same must hold for the chromatogram path, with a getter on `spectrum_index` or `retention_time`. Generators and tuples must still be accepted. Non-sequences must still raise `TypeError` with the existing messages. An object whose buffer export raises something like `RuntimeError` must now pass that error to the caller. An exporter that merely refuses the layout must still fall back to reading attributes.